The end-to-end tests keep two copies of the same code. One is the script text for two single-castle powers, pasted into several battle test files. The other is a private popen-based shell runner in the layer-check tests. Each copy is shared by more than one test and should exist once in the shared test helpers, so the tests cannot drift apart.

At the moment the layer-check tests define their own LayerCheckRun struct, holding status and output, and a runCommand that reads a popen pipe to its end and turns pclose's result into an exit status, or -1 if the command did not exit normally. The helper header already has a RunResult with exitCode and out fields. So I'll put a runShell in the shared helpers that fills a RunResult the same way, and delete the local struct along with its cstdio and sys/wait.h includes. Only stdout passes through the pipe, so the comment should say stderr goes wherever the command sends it. Callers that want stderr captured keep adding 2>&1 themselves.

Next, the p_home/p_foe powers, units and spots are written out identically in at least two battle test scripts. A twoCastles() helper returns that text, and the callers join it to their own raw strings. I need to keep the exact wording and the joins between pieces so the scripts parse as they did before. Passing tests are enough to show nothing changed.